The demo ECU answering script moves to its next reply every four requests. That is too fast for the serial ECU demo: the values change before anyone can read them in the plot or log. Each reply should be held for eight requests, and the test should check this.

Today the test feeds the script line noise and then five copies of a valid request. The noise is 00ff plus a request whose check byte is 48 instead of 49, so it gets its echo only. The test expects each whole request to get its echo followed by replies.at(i / 4). The fifth request therefore gets the second reply from devices/ecu.hex, and that pins the switch at exactly four. To pin the new hold length the same way, I send nine requests and expect replies.at(i / 8). The first eight then share reply zero and the ninth gets reply one. This checks both that a reply lasts the full eight requests and that it does not last longer. The noise prefix and its echo-only expectation stay as they are, and the file still needs at least two reply lines.

A slower cycle means the demo ECU takes longer to reach any given reply. The serial ECU demo test waits for 13.0224 V in both the curve and the Data Logger columns, so those timeouts have to grow to 120000 ms. That test is also the natural place to capture the plot now that the values hold steady, so I add a serial-ecu-plot shot there.